The fallback wide content search re-reads each destination data label's shape lines for every address it tries, even though the xref step has already read those same lines. The labels' lines should be read once and reused across steps. The scores must not change.

Today runXrefStage builds a local vector of shape lines with dataLabelShapeLines for data.dstDataLabels and passes it to the ResolutionContext. That vector is dropped when the stage returns. Later, wideContentSearch calls codeShapeSimilarity for each label, which reads both the source lines and the label's destination lines again, on every call. So the same label lines are read over and over. I will store the vector in PortStageData as dstDataLabelLines, in the same order as dstDataLabels, and keep it for the later steps. To do that, ShapeLines has to move into listing_queries.h so the stage header can name it without pulling in the evidence header. FallbackInputs gets an optional pointer to the vector, which runFallbackStages fills in.

I use a pointer that defaults to null rather than a required reference, so other callers and tests of wideContentSearch keep working and read the lines themselves when it is absent. Indexing by i only holds if the vector was built from the same dataLabels list, in the same order. The source lines are also read once per search now, instead of once per label. A test should check that passing the pre-read lines gives the same address, score and detail as passing none.